Right after start-up with no plugin loaded, the window's menu lets every command be picked, including ones that only make sense with a loaded plugin. Only commands that need no plugin should be available until one is loaded, so users don't trigger actions on nothing.

The start-up test without configuration already checks the menu bar text, the popup menu and the filter row. It says nothing about which menu items are enabled, so nothing stops plugin-dependent commands from being selectable in the initial state. I want one clear rule: an item is enabled exactly when it does not need a plugin. That rule should sit in a single predicate, `needs_plugin`, used by both the window code and the test, rather than a hand-kept list of enabled IDs in the test that would drift whenever a command is added.

The test loops over every command menu item in `kCommandMenuItems` and expects `s.enabled(item)` to equal `!needs_plugin(item)`. It streams the item ID so a failure names the command. The window side still needs a look: its initial menu setup has to grey out the plugin-dependent items. Loading a plugin should probably enable them again, and that likely deserves its own test.